Keyboard users can't tell which control has focus in many parts of the app. The shared stylesheet gives buttons no focus indication in most roles, including choice, text, close, link, outlined, icon, line and row buttons, and list and item views. Filled buttons are no better, because their style sets border to none. Tabbing through a dialog or the sales screens leaves the user guessing. Every focusable control should show a clear focus ring. On a filled button, the ring's colour must contrast with the fill, so the ring stays visible on both dark and light backgrounds.

AppStyle::sheet() builds the global stylesheet from three arguments: primary, secondary and primaryPressed. It styles many button roles and the payments list, but none of them has a :focus rule. setFilledButton gives each filled button its own per-widget sheet with "border: none" and a disabled state, and again no focus state. So focus is invisible throughout. That matters more now because the modals are moving onto a shared ModalDialog with addButton, and their close buttons are styled filled buttons that carry the "closeButton" role.

For the global sheet, I'll add :focus rules that draw a 2px solid border. The choice role gets the secondary colour (%2), presumably because its fill is already close to primary. The text, plain text, close, link, outlined, outlined action, icon, flat line, shaded line and outlined card roles get primary (%1). So do rowMoney, rowDelete and QAbstractItemView. I'll reuse the existing %1 and %2 placeholders so no new arguments are needed.

Filled buttons need their own rule, because a per-widget sheet wins over the global one for the same widget. A fixed colour won't work: a primary-coloured fill with a primary ring would hide the ring. I'll add a small helper, focusRing(fill). It returns AppTheme::secondary() when the fill is not fully transparent and dark (alpha above 0 and lightness below 128), and AppTheme::primary() otherwise. A fully transparent fill counts as light, since what shows through is probably the light page background. The ring colour goes in as a third argument using plain name(), because the ring itself needs no alpha. The optional pixelSize rule is still appended after this.

Edge cases to check: a mid-lightness fill close to 128 may pick a ring that only just contrasts. A close button styled through setFilledButton also has the "closeButton" role, so the per-widget rule should take precedence over the global primary ring. That precedence still needs a look. Tests should pin down focusRing for a dark fill, a light fill and a transparent fill. They should also check that a focused filled button's sheet contains the expected ring colour, and that the global sheet includes :focus rules for each listed role.